The simulated deck is too well-behaved. When a search names a timecode or track that isn't on the tape, it is refused on the spot, but some real decks accept the search, wind off looking for it and only fail at a tape end. Frame steps are accepted in any transport state, though some decks reject them unless they are in still or play. Nothing reports whether the deck is winding without pictures. I want the transport to model these deck behaviours, so host software can be tested against searches that fail late, overshoot-and-creep-back searches, and refused steps.

Today DeckTransport treats a search as a single target: seekTarget_ is -1 when idle, and Seeking() just checks that it is non-negative. A search therefore only exists when the position is known. It can't represent "wind in a direction looking for something that isn't there". It also can't represent a multi-stage search that overshoots, stops to reverse, and approaches at play speed. The callers reject an unknown label outright because the deck has no way to carry out such a search.

I'm replacing the sentinel with a SeekPhase enum (None, Winding, Reversing, Approaching) and separate fields for the target, the direction, whether the label was found, a reverse tick counter, a search counter, and a searchFailed_ flag. Seeking() then becomes phase_ != None. A new DeckCommand::SeekMissing takes +1 or -1 as its argument. It sits beside Seek rather than overloading Seek with a negative position, since a negative position would clash with the old sentinel meaning. SearchFailed() stays set until the next command, so a host polling after the failure still sees it. StartSearch and SearchTick carry the phases. TransitionMs gives per-command timings. Winding() reports fast wind, x20 shuttle and searches. StillOrPlaying() lets the step gate in the API reject steps unless the deck has settled in still or play.

The callers already pick the direction from the timecode or track under the head. They only issue SeekMissing when the model sets lateSearchFailure; otherwise the old rejection stays. Edge cases to watch: a search that starts at or past the end it winds toward; a new command arriving mid-phase, which must clear phase_ and searchFailed_; and a search that reverses near the start of the tape. Tests should pin down several things. A missing label must wind to the correct tape end and then report SearchFailed, with Seeking() false afterwards. A found label must end at its target with the phases in order. A step must be rejected during a wind but accepted in still.